Focusing the game window can hang. FocusGameWindow runs on the command server thread. It reads each candidate window's title with a call that sends the owning thread a message and waits for a reply, and it restores the window the same way. The game thread owns the window, and it may be blocked waiting on that server thread, for example while the plugin tears down and joins the server. The two threads then deadlock. Focusing must never wait on the window's thread, and a minimised game window must still end up restored.

FocusGameWindow enumerates this process's windows. For each one it calls GetWindowTextLengthW and GetWindowTextW, looks for the Rocket League title, and then calls SetForegroundWindow and ShowWindow(SW_RESTORE). When the window belongs to another thread, both GetWindowTextW and ShowWindow send a message and block until that thread pumps its queue. The game thread owns the window, and during teardown it joins the command server thread that is running this code. That is a deadlock.

For the title I use InternalGetWindowText, which reads the stored caption without sending anything. It has no length query, so I put it in a small helper. The helper starts with a 256-character buffer. If the copied length plus one is less than the buffer size, the title fit and I return it. Otherwise I double the buffer and try again, stopping at a 32768 cap so a strange window can't make it grow forever. A zero or negative result returns an empty string, and that window is skipped, as an empty title was skipped before. For the restore I switch to ShowWindowAsync, which posts the request and returns, so the window is restored once its thread runs its queue. SetForegroundWindow stays as it is.

The tests need two updates. The fixture that records window calls should now expect "ShowWindowAsync <handle> 9". I also want a test where a window is owned by a thread that is busy and pumps nothing. FocusGameWindow must return without waiting on that thread, and once the thread is released and drains its queue, the window must no longer be minimised.